The K-line pass test only checks one configuration: DMI on weekly bars. MACD over a run of stocks is where lines from several stocks may be computed side by side, and that path is not exercised at all. Worker output could drift from a single K-line's output in exactly the awkward cases: groups broken up by stocks the loader refuses, or groups that mix stocks with and without lines. Those cases would go unnoticed. The test should prove that the two-worker pass still equals one K-line per stock for MACD on days and weeks, as well as for DMI.

Today `TwoWorkersGiveWhatOneKLineGives` builds a single `TKLinePassSettings` with adjust mode 0, date 20200101, weekly period and "DMI". It runs the pass over 40 stocks on a two-worker pool. The loader refuses every stock with `i % 7 == 3`. For each accepted stock it records the shown dates and closes, the indicator lines and the first price average. It then replays each accepted stock through a lone `TBaseKLine` with a static engine and compares field by field. Refused stocks must never be visited, and every other stock exactly once.

The gap is MACD. Its computation appears to be moving out of the general tech code into its own unit. Judging by what I want to pin down, it probably handles several stocks together rather than one at a time, something like four at once. DMI still goes stock by stock, so the current test never reaches any grouping logic. Whatever batches stocks has two awkward shapes. In one, the loader's refusals leave holes in a run of indices, so a group is not simply four consecutive stocks. In the other, a group holds some stocks long enough to carry lines and some too short, whose line set comes back empty.

Writing a second, parallel test function would duplicate the whole comparison, so I turn the single setting into a small array and loop over it. The first entry is MACD on days with mode 0 and date 20200101. The second is MACD on weeks with mode 1 and date 20991231, which also covers the other adjustment direction. The third keeps DMI on weeks as the stock-by-stock reference. The pool is created once and shared, while each iteration builds its own pass, result vectors, visit counts, mutex and lone K-line. A `SCOPED_TRACE` of the indicator name and period kind tells me which setting failed. The inner per-stock trace stays as it is.

A parity test like this can pass trivially, for instance if every stock ends up with empty lines on both sides. To guard against that, I count the accepted stocks whose lone K-line has lines and those whose lines are empty. I require more than 8 with lines for every setting. For weekly MACD I also require at least one stock without lines, because that is the setting meant to produce mixed groups. If the stock generator ever changes so that no weekly series is short, this check fails loudly instead of silently dropping the case. I don't assert a count without lines for the other two settings, since nothing there is designed to produce them.

Whether weekly MACD really leaves some of the generated stocks short depends on how the `Stock` helper sizes its series. I need to confirm that against the helper rather than assume it, and the new assertion will tell me if I'm wrong. The same goes for the daily case: the refusal pattern of 3, 10, 17 and so on has to actually split whatever groups the MACD code forms.

The comparison itself stays exact equality, not a tolerance, on dates, closes, all indicator lines and the first moving average. The point is that batching must reproduce the lone K-line bit for bit. The refused-stock check stays as `EXPECT_EQ(visits[i], 0)`. The `ASSERT_EQ(visits[i], 1)` is still the gate before the comparisons for each accepted stock.